After a TCP firmware send, the settle phase (where the progress bar creeps toward completion while the printer applies the image) should reflect the printer model. Each model family needs its own starting bar position after the send and its own time per bar step. Unrecognised models should get a sensible default. Otherwise progress and total wait are wrong for some printers: too short risks cutting off a flash, too long wastes time.

The existing TCP test checks that the whole image goes over the socket in one go and that settling starts from a model-derived value. That covers one model. I need the settle step to depend on a table of groups: TQR11 starts at 205 and steps every 600 ms, TQR12 at 235 with 800 ms, TQR19 at 235 with 270 ms, TQS22 at 100 with 270 ms, TQR20 at 225 with 270 ms, TQR24 at 225 with 200 ms, TQG36 at 225 with 800 ms, and TQR01 at 100 with 800 ms. Any model not listed falls back to 100 and 800 ms. I still need to check how the engine picks these numbers today and change it so every group is covered.

A parameterised test over a small group struct fits better than one TEST_F per model, because the assertions are identical and only three numbers vary. The unknown-model case (9999) goes into the same list so the default is tested too.

Each case runs against a loopback peer and confirms the peer received "tiny image". It checks that the bar progress holds exactly 268 − mark + 1 entries, so it runs from the mark through 268, and that the first entry is the mark. The fake clock should advance by the fixed 10 ms steps around the settle phase plus (267 − mark) × pace. That pins both the starting point and the per-step pace, so a model put in the wrong group fails on the count or on the elapsed time.